When an award's progress tooltip is opened from the main menu, before any map has been opened, it shows no progress. It should still show how far the player has come and how much the award needs, taken from their saved counters and the award's own data. Players should see their award progress outside a map too.

Right now cAwardProgressPanel::showProgress asks cMeadowController::getInstance() for both the current value and the needed amount. The whole progress branch requires that controller to exist. From the main menu there is no controller, so the award gets no progress text at all. The needed amount only lives in the controller, which is the root problem. The award's XML entry already carries it as the "AwardData" attribute. I'll parse that in cAwardButton::loadXML into a float m_threshold and expose it through getThreshold(). The header comment on loadXML should also mention it.

In showProgress, needed starts as the button's threshold. If a controller exists it still overrides both values, as before. Otherwise current comes from cMeadowController::getSavedAwardProgress, which I still need to write. I keep the controller path because it knows live progress inside a map. If the attribute is missing, m_threshold stays 0. Tests should check that the tooltip shows saved progress over the XML threshold without a controller, including time formatting for type 2.